The test sources have drifted from the project's formatter style. In the test for refusing items that no storable form names, one assertion is wrapped awkwardly, with `.verdict` stranded on its own line. It should match the formatter's output so format checks stay quiet and the file reads cleanly.

One assertion in this file checks that a short path which is itself unstorable does not help. It calls `CheckNewItem` with `kUnstorable` and a lambda that returns its input unchanged, and expects `NewItemVerdict::kNotStorable`. Right now the call and the lambda sit on the first line and `.verdict` hangs alone on the next. That is hard to read and probably not what the formatter produces under the current settings. Other files need the same treatment: enum comments aligned and long expectations rewrapped. So I want the file to match the formatter's output rather than hand-tune it in a different way.

This is layout only. The arguments, the lambda and the expected verdict stay exactly as they are, so what the test checks does not change. I break right after the opening parenthesis of `EXPECT_EQ`. The whole `CheckNewItem(...).verdict` expression then fits on one line, and the expected value goes on the next. The nearby typed-address case, whose lambda calls `ADD_FAILURE`, keeps its current wrapping. The test needs no new check. It only has to build and pass as before, and the formatter should find nothing left to change in this file.